Block training takes the map's descriptor count from the first block alone, so a later block can carry indices the map does not have. An index too large for any map (40000 against the 32767 limit) should be refused at its own line in every block, with the same message the whole-file run gives. Descriptors that are only beyond the map's count should draw one warning rather than pass silently.

Today the classic block driver reads the first block, sets up the map from it, and then checks the blocks. The multinomial block driver checks its blocks after setting up the map. Neither probably looks at how large the later blocks' indices are. Whether a huge index at line 51, past a first block of 50, is refused there with its line needs a look. I want one extra pass over the training file after set-up in both `DoClassicGTMB` and `DoMultinomialGTMB`. It finds each line's largest index and runs the attribute-index check at that line's place, so a refusal carries the file's own line. It also remembers the largest index and the first line that goes beyond the map's D, and logs one warning before the first iteration. I keep the first block's D rather than enlarging the map, because the map and its memory are already set up from that block.

In this test I extend the refusal table with a line 51 entry of `40000:1` between two valid entries. There are three cases: the whole-file classic run, classic blocks of 50 and multinomial blocks of 50. All three expect the same "number of attributes (40000) over the maximum allowed (32767)" message and no extra hint. The table's shared loop presumably checks that each refusal names line 51 across the copies and parts. The warning itself gets its own driver test.